String-keyed lookups spend too much time comparing keys. Every equality check calls strcmp, even when the two keys are the same object or differ in their first byte. Most keys are short words, so these comparisons should resolve faster, with identical results for every input, nil included.

Today sameString returns a == b if either value is NIL, and otherwise always calls strcmp on valStrStart of both. That means two references to the same string block still pay for a full call. Since keys are mostly short words, most mismatches could be decided from the first byte or two. I want an early identity check first. It also covers both-nil, and after it a single NIL means unequal. Then I compare up to eight bytes inline and hand the rest to strcmp starting at offset 8.

The inline loop relies on every string being NUL-terminated. It returns true as soon as it sees a shared NUL, so it never reads past the end of either string. Strings of exactly eight bytes or longer fall through to strcmp. That tail comparison handles empty tails correctly.

Tests should cover these cases: identical pointers, nil against a string, and empty strings. They should also cover strings that differ at byte 0, byte 7, and byte 8, one string being a prefix of the other, and equal strings longer than eight bytes. I also need to check that sameStringCase still behaves as it does now.